A few lines in the uninstaller run past the project's line-length limit, unlike the rest of the code base, which is being brought into line. They should be wrapped to fit, so the source reads consistently and formatting checks stay quiet, with no change in what the uninstaller does.

There are two over-long lines. The first is in DeleteRegistryRoot, where the loop climbs toward the root of the key. It shortens `path` by dropping its last backslash section, or empties it when no backslash is left. The second is in RunUninstall, where `madeFolders` is stable-sorted deepest first by counting '/' characters, so that each folder goes before its parent before `rmdir` runs. Both are correct; they only break the width rule.

I am wrapping them in place rather than restructuring. The ternary keeps its form, with the else branch on its own line aligned under the `?`. The comparator stays an inline lambda, with its body moved into a block after the arguments. Turning the ternary into an if/else, or pulling the lambda out into a named variable, would also fit the limit. But it would change more than the layout needs, and a pure reflow is easier to check. The sort stays stable with the same comparator, and the empty-path case is untouched. Nothing new needs testing: the existing uninstall tests should pass as they are, and the formatter should leave these lines alone afterwards.